Tracing can hang or corrupt the stream. A report from a signal handler that interrupts another report, or from a vfork child, can interfere with the thread's shared connection. A launcher that stops reading blocks the program forever. Reporting must never hang the traced program or mix frames.

Today each thread keeps one connection in t_connection. A vfork child shares that record with its parent, and only the pid tells them apart. A signal handler that reports during another report probably writes into the same socket mid-frame, or replaces the connection under the outer send. The socket is also fully blocking with no timeout, so a stalled launcher freezes the program. The thread-exit key is created lazily on first connect, and in a thread that already holds many keys that could need an allocation.

I will give the vfork child and nested reports a short-lived connection of their own, closed right after the send. Nesting is probably detected through the recursion guard. I will add a one-second send and connect timeout and count a timed-out event as lost. The exit key moves to load time in prepare_connections, which the load path must call. Tests should check that a nested report leaves the outer frame intact and that a non-reading launcher does not hang the program.